The block file tests call `CloseFile` on `DM::BlockManager` and discard the result code. If closing fails, for example because flushing the file goes wrong, the test still passes. That hides real failures in the code path these tests are supposed to cover. Every close in these tests should be checked, so that a failed close makes the test fail and does not pass silently.

In this file, `CloseFile(false)` is called in four places with its `DM::ResultCode` thrown away. One is the fixture helper that opens a path and closes it only when `OpenFile` returned 0. The others are in `DamagedBlocksAreRefusedBeforeUse` and in both loops of `ByteFlipsNeverCrashOrLetWritesHitLiveBlocks`. A close that reports an error would go unnoticed. That matters most in the byte-flip test, because it reopens the file for writing and then compares payloads, so a bad close could corrupt the state the next step relies on.

I am wrapping each call in `EXPECT_EQ(..., 0u)` rather than `ASSERT_EQ`. The helper returns a `ResultCode`, so ASSERT's bare `return` would not compile there. Inside the loops, EXPECT lets the remaining cases still run and report. In the helper I add braces around the guarded close, so the expectation clearly belongs under the `code == 0` condition, and a failed open still skips the close. The same unchecked pattern appears elsewhere: the repair tests' `CloseFile(true)`, the decoder sink's `Close`, and the benchmark's open, write and close calls. Those probably get the same treatment, through `MustSucceed` in the benchmark, where gtest macros do not apply. What the tests should pin down is simple: every successful open in these scenarios must be followed by a close that returns 0.